Three Linux source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart in name and features. We want one shared owner used everywhere so the behaviour stays consistent and fixes land once.

In this file an anonymous-namespace class, Descriptor, wraps an int and closes it in its destructor when it is non-negative. It is non-copyable and exposes only Get(). The directories code has an identical Descriptor. The serial driver has the same thing under the name UniqueFd, plus a Release() that hands the descriptor back and leaves -1 behind. I am replacing all three with a single UniqueFd in platform/linux/UniqueFd.h and including that header here.

The shared class should have the serial driver's shape, including Release(), so that file loses nothing. Keeping the name UniqueFd means the serial driver's call sites stay as they are. Here I delete the local class, and every use of Descriptor in this file still needs a look so it can be renamed to UniqueFd. Probably these are only Get() calls, which carry over unchanged. A test should pin down three things: the destructor closes a valid descriptor, it leaves a negative one alone, and Release() stops the close.